The start/stop tests for the SIP controllers check ports by trying to bind them. A failed bind is read as "the code under test holds it", and a successful bind as "stop let it go". Other tests run in parallel and probe and bind the same ranges, so these checks fail now and then, and so does starting again on ports that were just released. The tests need a way to ask two questions without racing: does this process hold a given UDP port, and is another process holding it?

Today the shared test helpers can only answer "is this port bindable" by constructing a UdpSocket on it and calling Ok(). That mixes two facts. If the bind is refused, the port may belong to the code under test, or to any other process on the machine. If the bind succeeds, that says nothing lasting, because another test can take the port a moment later. So an assertion like EXPECT_FALSE(Bindable(p.sip)) proves less than it claims, and a second Start on released ports can fail for reasons outside the test's control.

The cause is ownership, so I want to look ownership up directly. On Linux, /proc/net/udp and /proc/net/udp6 list each bound socket with its local address and port as hex, and an inode in the tenth column. The links in /proc/self/fd show "socket:[inode]" for each socket this process has open. I gather the inodes bound on the port from both tables, then walk /proc/self/fd looking for a match. Both IPv4 and IPv6 are checked, and so is any local address. The header line is skipped, and malformed lines and inode 0 are ignored. If nothing is bound, or the fd directory can't be opened, the answer is false. I build on this for "taken elsewhere": the port is taken elsewhere when it can't be bound here and this process doesn't hold it. That is the only case that excuses a refused restart.

Once that exists, the controller tests switch to asserting on what this process holds. A restart that returns nonzero is allowed only when some SIP or RTP port turns out to be taken elsewhere. A test should check several things. A socket of ours counts as held while open and not after it closes. A port bound by a forked child is not held here but is taken elsewhere. A socket of our own is never reported as taken elsewhere.